The monitor's state is scattered across separate globals such as the keyboard-kind cache, the trace settings, breakpoints, delays and logs. The user-interrupt header also owns the stdin-is-terminal cache and its re-ask logic, even though that logic mostly feeds the kernel trap word. The monitor's state should live in one place, where it is easier to reset and to reason about. Behaviour must stay exactly the same: how often stdin is re-checked, and when traps are updated.

Today this header declares the xKeyboardKind struct and its global KeyboardKind, the kKeyboardKindInterval constant, and IsStdinTerminal. The inline IsKeyPressWaitingOnTerminal spends down keyTestsLeft while stdin is known not to be a terminal. Once the count is spent, it zeroes the count and falls through to IsKeyPressWaitingInDetail, which asks the system again. IsStdinTerminal calls isatty(0) when the decremented count goes negative, then resets the count to the interval minus one. If the answer changed, it calls UpdateKernelTraps. The trap settings already read xMonitor.interruptRequested, so the cache probably belongs in xMonitor too, next to breakpoints, delays, trace and the logs. I drop the local declarations and include monitor_globals.h. That header probably now carries xKeyboardKind, kKeyboardKindInterval and IsStdinTerminal's declaration; I need to check that. IsStdinTerminal moves beside UpdateKernelTraps, which it calls on a change.

Nothing in the logic changes, only where the state lives. The spend-down still uses ">= tests", and the count is still forced to zero before the detailed test. Every user has to switch to xMonitor.keyboardKind. That covers the key-test source, the trap settings, the quiet-pass tests and ResetMonitorState, which still value-initialises the struct. Other includes of the removed names still need a look. The existing pipe test already pins the behaviour: no key test on a quiet pass, a re-ask when the countdown ends, and keyTestsLeft reset to the interval minus one. It only needs the new field path.